FTP uploads from a memory buffer are slow and hand off poorly to the network. Each step of the store loop pushes only one fixed-size piece and then waits for the next step, whatever the connection could take. Uploads should move as much as the data connection accepts at each step, straight from the caller's buffer. The loop must still answer promptly when the connection never fills, and progress reporting must stay correct.

Today StoreStep works out a chunk of at most kStoreChunk and calls data_->Send on it. It checks that the client and operation are still alive, then adds the whole chunk to storePos_, whether or not the socket took it all right away. So each step moves one megabyte at most, and the code assumes Send accepted every byte. I want to send directly from source_ with SendNow, which probably reports how many bytes the socket took immediately. I'll advance storePos_ by that count, not by the chunk size. I'll loop inside the step while the connection keeps taking full chunks.

If a connection never pushes back, that loop could swallow the whole upload in one step and starve the event loop. So I cap each step with a kStoreStep budget of eight chunks. The loop stops on a short or zero send, or when the state leaves wsConnected, and leaves the rest for the next writable notification. The alive/op check stays after every send, because a failure can close the connection and end the command. Before relying on this I need to confirm what SendNow returns. A test should cover an upload bigger than the budget, a partial acceptance that leaves storePos_ exact, and a send that fails partway through.